In the folder picker, "Créer un nouveau dossier" asks for the name in a field that accepts whatever is pasted or dropped into it. Text with a line break (copied from a document, say) turns into a folder name the one-line field cannot even show. The field should keep only the first line, for Ctrl+V, Shift+Insert, the right-click menu's paste and a drop, the way the application's other one-line fields already do. A request to end the application while this dialog is open should also close it and create nothing, even if an "OK" click is still pending.

Right now askForNewFolder builds a QInputDialog on the stack. It sets the French title, label, proposed text "Nouveau dossier" and button captions, calls exec() on it, and passes textValue() to MakeFolder. The dialog's line edit is the toolkit's own. None of our first-line handling applies to it: a paste or drop carrying "\n" or "\r\n" goes straight into the name. Running exec() directly also bypasses Application->ExecModal. The picker itself goes through ExecModal, and a Terminate probably ends it, since Browse checks Application->Terminated() as well as the return code. But this nested dialog would not take part in that.

QInputDialog has no way to swap in a different editor, so I can't simply pass it a SingleLineEdit. The simplest option is a small private dialog in the anonymous namespace that mirrors the toolkit's input dialog. It has a vertical layout with SetMinAndMaxSize, a label whose buddy is the field, a SingleLineEdit, and a QDialogButtonBox whose OK and Cancel are relabelled "OK" and "Annuler" and wired to accept and reject. Name() returns the field's text. The proposed name starts selected and the field has focus, so typing or pasting replaces it, as before. Then askForNewFolder runs it through Application->ExecModal and uses Name() for both MakeFolder and the error message. The QInputDialog include goes away, and the Forms and StdCtrls headers come in for Application and SingleLineEdit.

SingleLineEdit already cuts a drop down to its first line, and I assume the keyboard paste too. The context menu's Paste is wired by the toolkit straight to QLineEdit::paste, though. So SingleLineEdit needs a contextMenuEvent that takes the standard menu and disconnects that action. Depending on the Qt version the connection is made by member pointer or by SIGNAL/SLOT name, so both have to be tried. The action is then reconnected to PasteFirstLine on the clipboard. The menu deletes itself on close.

There are edge cases to cover. With "\r\n" the kept line must not keep the "\r". A paste replaces the selected proposed name, but a drop at the end of the text appends, so a drop gives "Nouveau dossierdevis". If Terminate arrives while the dialog is open, ExecModal should report it as not accepted, and a late click on "OK" must still make no folder and show no message box.

The existing input test waits for a QInputDialog, so it has to wait for a plain QDialog instead. A shared test helper, AskForNewFolder, can click the button, check the title, find the QLineEdit and hand both to the test. The focus test then checks that focus is exactly that field. A new table-driven test goes over Ctrl+V, Shift+Insert, the menu's paste and a drop, each with "devis\nsuite" and "a\r\nb", in a fresh folder per case, and checks the name that ends up on disk. A picker test calls Terminate inside the dialog and checks that both windows close, that no folder is made, that the path is unchanged and that no box appears.